After an unclean end, such as a crash or kill, the daemon reconnects and at once takes a full prefetch window of deliveries. If some message causes the crash, it can bring down many requests again. After such a start, work should be taken one request at a time for a configurable number of requests (cautious_start, 0 turns it off), and only then widen to the normal window.

Today the consume loop fixes the window once per connection: Serve calls SetPrefetch with intake_limit + workers, capped at 65535, before the first consume, and it never changes after that. To start narrow and widen later, the prefetch has to change on a live connection. A quorum queue refuses a channel-wide basic.qos and fixes a consumer's window when it subscribes, so a second basic.qos alone will not work. A new window needs a new consumer. So in the consumer header I expose Prefetch() and declare Reconsume(prefetch), which does basic.cancel, then basic.qos, then basic.consume. Deliveries sent before the cancel still come out of ConsumeMessage, and their tags stay valid on the channel, so the acknowledgement window carries on across the switch.

Reconsume should run while the window is non-empty, before the ack flush. At a window of 1 the broker then has nothing on its way for the cancel to send back and count as a redelivery. If it fails, the connection is treated as broken. The cautious state also needs a marker file that a clean stop removes, a new setting, and a test setup that deletes stale markers. A test should pin down that a narrow window widens to the full window after the configured count.